When a writer freshens an archive and that archive has been deleted since an earlier run, freshen still uses the old directory left in memory. It then recreates files the archive no longer holds. Freshen should add nothing when no archive exists, because it may only update entries the archive actually contains.

Today `wantedFile` fills `run.OldNames` lazily under zaFreshen. When the set is empty and `Directory()` exists, it copies every entry name from that directory. `Directory()` is not tied to this run, though. A directory read by an earlier `add` stays in memory after the archive file is removed. So a later freshen sees names such as b.txt, treats changed files as present, and writes a new archive. The emptiness check is also fragile, because an archive that really has no entries makes the code re-scan on every file.

I'll fill `OldNames` in `runProcess`, in the branch where `checkOldArchive()` has just read the existing archive and `HasOldArchive` is set. I want only a directory read by this run to count. `wantedFile` then reduces to a membership test, so an absent archive leaves the set empty and nothing is wanted. I'll also update the comment on `OldNames` in `ZipWriterRun`. The test should cover this path: add once, delete the archive, make b.txt newer, freshen `*.*` plus a.txt. It should expect zero files added, no entries, and an archive that is empty or absent.